Before the IMD measurement or the IMD curve runs, there is no way to know how much memory it will use. The other measurements (tone, 2D sweep, static, timing) can now report their expected peak memory. IMD should report it too, so the caller can check it against what is available and refuse or warn before anything is allocated.

The IMD measurement builds the signal from settle + N samples, where settle is settleSeconds * fs rounded down. It keeps the two tones' sines of N samples each and runs the device with two output channels in blocks of kBlockSize. Each frame gets a complex spectrum of N/2+1 bins and an int band table of N/2 entries. The FFT tables for length N also stay built. I want a function that adds up these same allocations, in the same way toneMemoryNeed and sweep2dMemoryNeed do. It should use runMemoryNeed for the device run, detail::transformTablesBytes for the tables and kSmallRecordsBytes for the small records. The second field of the result holds what stays allocated afterwards, which is the tables plus the bands.

A negative N or a negative settle time must clamp to zero, not wrap around when cast to uint64_t. The curve version should use the curve's own frame and settle time, kCurveFrame and kCurveSettleSeconds, so the figure matches what measureImdCurve actually does. The header needs both declarations. A test should check that the estimate grows with N and with fs, that a negative N gives a finite result, and that the curve version equals the single-run figure for the curve's parameters.